The tray control's header still describes the editor's controls by their old form names: the Menus struct names its fields min_win and restwin, its comments refer to mPopupMenu and rest_menu, and the Minimize doc mentions Command11. The editor window now uses descriptive names. The tray header should use the same vocabulary so readers and tests can match the two.

TrayControl::Menus currently carries four pointers. file and restore are annotated with the window's old member names, mPopupMenu and rest_menu. min_win and restwin name the two actions themselves. The comments on Minimize, Restore and leaveScreen also mention Command11, min_win and restwin. The editor window has moved to descriptive names: minimizeButton, and fileMenu and restoreMenu for the menus, which the tray test already uses. So these comments now point at identifiers that no longer exist there. I'll rename the action fields to minimizeAction and restoreAction, point the menu comments at fileMenu and restoreMenu, and update the three doc comments to match.

The file and restore field names already read well and are probably used widely, so I'm leaving them as they are. Renaming the two action fields means every place that fills or reads Menus has to follow. That is probably the window's menu setup and the tray implementation, and both still need a look. Behaviour doesn't change: Minimize still toggles, Restore still brings the window back, and leaveScreen still keeps minimizeAction's caption. The existing tray tests, which click minimizeButton and check the popped-up menu against fileMenu and restoreMenu, should keep passing unchanged. Together with a successful build, that is the real check.